When a recording's device goes away (a source unplugged, or the application stream a tap follows quits), the device should report itself dead straight away. With PipeWire behind the PulseAudio interface, the server may not end the recording stream. It can keep it running from some other source, such as the default one, which is often the sink's monitor. A take then silently carries on recording the wrong thing, such as another application's sound. A stream that would record anything but its own device should end the device at once, under PulseAudio and PipeWire alike.

Today each recording's PulseRecordStream calls back with no arguments when the server ends it, and recordingLost(device, followed) acts on that. For a plain input it loses the device directly. For a tap it does not act at once. Under PulseAudio the recording ends before the sink-input removal is reported, so it asks the server about the followed sink input and waits for onLostTapChecked. That way the process has left the catalogue before the tap reports dead, and the owner can tell a quit application from a failure. The whole scheme assumes the server ends the stream. PipeWire may instead let it go on from elsewhere, and then nothing here ever fires.

The server already tells us what vanished. onEvent gets PA_SUBSCRIPTION_EVENT_REMOVE for sources and sink inputs and updates the catalogue through removeSource and removeSinkInput. I want those same removals passed to every open stream, so that a stream whose source or followed sink input is gone can end itself. I'll extend the remove lambda in onEvent with an optional member pointer, sourceRemoved or sinkInputRemoved, and call it on each stream after the catalogue change. The order matters: the owner should already find the application gone from the catalogue when its tap dies. The stream also needs to say why it ended, so its loss callback gains a PulseRecordStream::Loss argument that recordingLost receives. When the reason is targetGone, the catalogue has already been updated by the removal event, so the lost-tap query would only delay things. recordingLost calls lose(true) right away and keeps the query path for other losses.

I could have tried to spot a moved stream from its state or move callbacks instead. Removal events are more direct, though, and they carry exactly the index the stream was opened on. The stream side now keeps its spec, channel map, buffering and target as members, probably so that it can check or rebuild its connection. That part still needs a look when I wire up sourceRemoved and sinkInputRemoved.

Lifetime is the tricky part. onEvent runs on the loop thread, so the list of streams, a std::vector of raw pointers called streams_, is only touched with the loop's lock held. A stream has to be registered before open(), because open waits for the server to run the stream, and a removal during that wait must still reach it. If open fails, the pointer is erased under the lock before the unique_ptr is dropped. stopRecording erases the pointer before recordings_.erase destroys the stream. The destructor clears streams_ under the lock first, so that no event can reach a stream that clearing recordings_ is about to destroy. The header comment on device death should also mention the moved-elsewhere case and say that the death is immediate.

Edge cases: a removal for an index no stream uses must be ignored by the stream itself. A plain input has no followed sink input, so it still goes through lose(false). A tap whose device dies because its application went still finds the application gone first, thanks to the ordering in onEvent.

Tests should pin the behaviour under PipeWire as well as PulseAudio. The recorder-tool test gives the other application its own frequency, 440 Hz. The sink's monitor is the default source, so a take that carried on from the default source would hold that tone, and the test should check that the take stops with the device dead instead. The latency test's relaxed lower bound also drops to 4800 frames per wake-up, because PipeWire hands out at most 8192 frames at once.